A few spots in this validation source do not match the project's automatic formatter. They are the key-name table and two long argument lists in randomInput. Running the formatter rewrites them, so the file shows up as dirty and any formatting check fails. The file should come out of the formatter unchanged, and nothing about how the battery behaves should change.

Three places are laid out differently from what the formatter wants. The kKeys array of key names ("a" through "F1") is packed into rows of uneven length. The formatter wants even rows with the items lined up in columns. In randomInput, the check.note call about missing synthetic input breaks the conditional expression after its true branch. The formatter wants the format string on the first line and the whole ternary on one following line. The check.saw call at the end wraps its last argument, instance.log.endEdit.load(), onto its own line. The formatter fits it onto the line before, which suggests a column limit wider than the current wrapping assumes. I'm matching the tool's output instead of hand-tuning the layout, because any other layout just gets rewritten on the next formatting run.

These are whitespace and line-break changes only. The entries and their order in kKeys stay the same, as do the two messages selected by x.hasXTest(), and the arguments to check.saw along with their order. That means no behaviour changes, and there is no edge case to handle. Nothing else has to change with it. The way to confirm it is to run the formatter over the file and see it report no changes, and to check that the battery still builds.